Today nodesim takes a single scenario file, and that file can only drive stimuli. It cannot check anything. Anyone testing firmware against many scenarios has to start one run per file, one after another, and read the output by eye. What I want is to hand it several scenario files, or a folder of them, and have each one run on its own node from reset, in parallel, as fast as possible. Each run should judge its expectations and be able to produce a report that CI can read. Separately, when serving USART1 over a pty or TCP, a program that attaches late misses the greeting. It should be possible to hold the node until something attaches.

At present parse_options binds --scenario to one string, options.scenario, and checks it with CLI::ExistingFile, so a folder is rejected and a second --scenario cannot accumulate. I am turning it into the vector options.scenarios with CLI::ExistingPath, so a directory passes the check. Expanding a directory into its *.scenario files belongs to the scenario module, since it already owns loading and parsing. I will call sim::scenario_files after the other checks and replace the vector with the expanded list. A folder holding no scenario files throws ScenarioError, which I catch here and print as "nodesim: --scenario ..." before returning kBadInputStatus. That keeps the option's name in front of the module's message.

Several new options go in. The first is --junit for a report path. The second is --jobs, bounded by CLI::Range(1U, 256U), with 0 in the struct meaning one per core. The third is --wait-attach. --junit and --wait-attach each get a conflict check in the same style as the existing ones. --wait-attach makes no sense without --pty or --tcp, so I test it against options.pty and tcp_given, which has already been worked out above for the --tcp address parse. --junit needs at least one scenario. I run that check before the expansion, because "give --scenario FILE" is about whether the user named anything at all.

Once there is more than one file, some outputs stop making sense because they are single-node. A pty or TCP port cannot be shared across parallel nodes, and neither can a gdb stub or one trace or VCD file. Rather than invent per-file naming, I reject them with a message that says how many files were given and suggests running the one file alone. A small loop over (given, name) pairs keeps the three checks in one place. The count uses the expanded list, so a folder holding a single file still counts as one file and keeps those options. The code that consumes options.scenario has to move to the vector, and kExpectationFailedStatus gives the failed-expectation result its own exit code.

Tests should pin down the following. A folder expands in name order. An empty folder is refused with status 2. --junit without --scenario is refused. --wait-attach without a port is refused. Each of --pty, --tcp, --gdb, --trace and --vcd is refused when there are two or more files, and --jobs 0 is refused by the range check.